Two playtest files each carry their own copy of the code that waits for the tower ring menu to open and then scans around it for an entry to click. The copies can drift apart. The ring-clicking behaviour should live in one place and be shared by every playtest that needs it.

In the skip-tutorial test, buildOnFirstSpot clicks the first build spot and runs ten frames so the ring opens. It then fetches map().mContextMenu and walks angles in 3-degree steps at radii 50, 70, 90 and 110 around centreX and centreY. It clicks the first point where itemAt returns more than zero. The first-level tutorial test has nearly the same loop as its own ClickMenuEntry template, which takes an id predicate. So any fix to the timing, the radii or the menu lookup has to be made twice, and the two copies can quietly disagree.

I will move that template into a shared header, RingClicks.h, under a playtest namespace. The tutorial test will pull it in with a using-declaration, and buildOnFirstSpot will call it with a predicate that accepts ids above zero. Behaviour should stay the same. The shared version skips negative ids before it asks the predicate, and "id > 0" still rejects zero and the negative ids. The existing tests, which must still build their tower and pass, are enough to pin this down.